The analog dial picks its scale only from the function code and decimal shift, so 4000- and 6000-count meters get the wrong arc. A reading's needle no longer lines up with the labels. When a meter reports its own full-scale count, the dial should show a matching 0–4 or 0–6 scale, or 0–5, 0–10 or 0–20 where those fit, and redraw when that count changes.

Today ScaleBitmap takes only funcCode and DecimalShift and maps them to kScale0To5, kScale0To10 or kScale0To20. The header declares only those three scale numbers plus the sign bitmaps. A meter that carries its own full-scale count, such as 4000 or 6000, has no arc of its own. I want to pass that count through as an optional third argument that defaults to 0. Existing callers and the current tests then keep the function-code choice. When the count reduces to a top label with its own arc, that arc wins. I'll declare kScale0To4 and kScale0To6 as 19 and 20 next to the others.

I'll put the reduction in ScaleTop, beside the value preparation, so that the shift computation and the dial agree. Counts with no matching arc, like 3000, fall back to the function code. The form must also redraw when the scale alone changes within the same function. Tests should pin 4000→0–4, 6000→0–6, 1000 and 10000→0–10, and 3000 falling back.